The demo-firm test fixtures each repeat the same setup by hand: copy the empty backup, build the demo base, point the document at the folder, then open and load the base. The time-sheet view test should use the project's shared demo setup, so a change in preparing the demo firm is made in one place.

Right now SetUp copies empty.bak from KALVOR_DATA_DIR, calls MakeDemoBase, then MakeDemoTimeSheetFile, and only then sets the work folder and base name and calls OpenBase and LoadAll. The other demo tests are moving to OpenDemoDocument from support/DemoDocument.h, which probably builds the folder and opens the document in one step. This test can't do that, because the time-sheet file has to be written after the base exists and before the document opens it. So I'll use the two separate helpers from the same header: MakeDemoFolder to prepare the folder and base, then OpenDemoBase to attach the document to it. MakeDemoTimeSheetFile stays between the two calls.

The helpers probably report problems with gtest assertions inside void functions. Because of that, I wrap each call in ASSERT_NO_FATAL_FAILURE so SetUp stops at the first failure. The view never touches the reference files, so I pass DemoRefFiles::None. The view is still built, resized to 900 by 500 and given OnInitialUpdate as before. The existing tests should pass with no changes, and that shows the shared setup gives the same demo base.